Building the plan grid's rows is slow on plans with many items. Each item that joins looks for its row by converting every existing row's tube label to UTF-8 again, one row after another. Rows should still come out sorted by the label's UTF-8 bytes and merged by kind as they are today, only faster.

Right now `Add` turns the new item's `TubeLabel()` into a UTF-8 key. It then runs `find_if` over `m_rows`, and for every row it visits it calls `toUtf8()` on that row's label. If it lands on a row, it converts that row's label once more to compare the keys. A plan with n items therefore does O(n²) string conversions. The rows are already sorted by those bytes, so a binary search would work if the keys were on hand. Caching a key on `TLTPlanRow` is one option, but it would widen the public row type for a detail that only matters while rows are being built. I prefer a local vector of `QByteArray` owned by the constructor and passed into `Add`, so it lives only for the build. I look up the key with `lower_bound` and map the resulting index onto `m_rows`.

The invariant is that `keys` must stay in step with `m_rows`. Every time a row is inserted, the key has to go in at the same index, and an item of a kind already present must change neither vector. I also need to check whether any other path inserts into `m_rows`. A test should build rows from items whose labels come in unsorted and repeat, and whose labels include non-ASCII text. It should pin down the byte order, one row per kind with the first item's note kept, tube sums per column, and the totals.